The protocol tests feed output steps to the form by hand, and two tests each carry their own copy of that sequence: packing a 12-byte block of two Real48 values, putting it on the clipboard in the form's format and sending wm_qubra_getdata. The copies have already drifted. One writes both values, the other only the first and leaves the rest zeroed. Feeding a step should be done one way for every protocol test, so new tests stay short and all of them exercise the same path the core program uses.

Today two places in the Protokoll fixture build an output step inline. In RowsOnChangeAndTheFirstAfterEmptyingAlways the loop body writes f.x at offset 0 and 2 * f.x at offset 6 of a 12-byte string. It opens the clipboard with ASSERT_TRUE, empties it, sets the data under form.Zwischenablageformat, closes it and sends wm_qubra_getdata. SchreibfehlerEinmalGemeldetUndDerLaufGehtWeiter defines a local lambda that does the same thing but writes only x, so the second value is left as zero bytes. The duplication is the real problem, since any change to how a step is delivered has to be made twice.

I'll move this into a static member of the fixture that takes the form and both values, next to the existing helpers such as laufen. A static member is better than a free function because both tests already live in the fixture, and it keeps wm_qubra_getdata and the clipboard calls scoped there. The write-error test passes 0 for v. Writing Real48 of 0.0 is probably the same as the zero bytes it gets now, but that is worth a quick check. I'll keep that test's short lambda, which now just forwards to Protokoll::schritt, so its many schritt(x) calls stay readable. Because the lambda and the static share a name, the static needs the qualified name inside the lambda.

The subtle part is the ASSERT_TRUE on openClipboard. Inside a helper, a fatal failure only returns from the helper, not from the test. In the loop test I'll wrap the call in ASSERT_NO_FATAL_FAILURE and stream f.was, so a clipboard failure still stops the test, as the inline assertion did before, and also names the failing case. The helper has to return void for ASSERT_TRUE to compile. In the write-error test, a failed open now only ends the helper and the test runs on. It then fails at its later file-size and content checks anyway, so I'll accept that.

No behaviour under test changes. The row-count expectations (values size equal to f.zeilen * 18) and the 18-byte file after the first step should pass unchanged, and that is the check that the helper sends exactly the same block and message sequence as before.